When the game runs short of memory around its X display connection, it tells the player the wrong thing. Xlib drops a connection when its own allocation fails just as it drops one whose display went away. The game then reports the display as lost and writes that line, when the real cause was a memory shortage. Starting video is fragile in a similar way: the X libraries (XRandR's queries among them) do not check their allocations. A shortage during video start can therefore end the connection before the window exists, and it reads as a display problem. The run should instead end as out of memory, with the game's own out-of-memory report, in both cases.

Right now `OnDisplayLost` runs for the connection we watch. The first time, it writes the X error line, and it always calls `RequestEnd(kEndDisplayLost)`. `HasDisplay` and `StartVideo` go straight into `SDL_VideoInit` and `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Nothing checks first whether there is room. From Xlib's side a lost display and an allocation that found no memory look the same, so a shortage always comes out labelled as the display.

No signal from X tells the two apart, so I'll ask about address space directly. A shared helper, probably a new `platform/AddressRoom.h` with `HasAddressRoom`, can replace the ad-hoc mmap probe in the font cache. In the lost handler, if 8 MiB cannot be had, I attribute the end to memory. I request `kEndOutOfMemory` and skip the display line, because the game prints its own out-of-memory message. I still set `g_lost` so the handler keeps its once-only behaviour, and nothing touches X afterwards.

For the start paths I don't want to guess after the fact. Before each `SDL_VideoInit` attempt in `HasDisplay`, and before each attempt in `StartVideo`, I require 16 MiB and throw `std::bad_alloc` if it isn't there. That way the shortage reaches the game's existing bad_alloc handling and never becomes an Xlib connection loss. The exception is raised before SDL is called, so no half-initialised video state gets left behind. I should still check that callers of `HasDisplay` let bad_alloc through rather than catching everything.

This depends on the game side handling `kEndOutOfMemory`. `CGameFrame::Main` has to report out of memory when the end request names it, and the reporting must not print twice, which `SayOutOfMemoryOnce` covers. A test should cap the address space, for example with a capped-address-space test helper, and check two things. First, a lost watched connection under that cap ends with `kEndOutOfMemory` and writes no display line. Second, with room available it still ends with `kEndDisplayLost`. Under the sanitizers RLIMIT_AS is unreliable, so such tests should be skipped there.